The code that walks the flash blocks and reads every page from the chip exists in three copies: loading the mirror through the flash writer, loading it through the boot program's paged read, and the checksum comparison after writing. The copies have drifted. The checksum pass clamps block ends by its own rule, and its paged path uses the emulator link without checking whether one is attached. The ID-code read also has its own inline version of the paged/non-paged choice. I want one shared walk and page read so these paths cannot diverge again, with results otherwise unchanged.

Today `LoadFlashMirrorHalfPages` and `LoadFlashMirrorPages` are nearly identical. Each loops over `g_flashBlocks`, skips blocks that `ClampToMirror` rejects, reads each page into a buffer of `kPage` bytes, and copies at most `kFlashMirrorSize - page` bytes into `g_flashMirror`. The only difference is the read call. One uses `FlashReadPage`. The other uses `m_link->ReadFlashPage`, after an early `kTimeout` return when `m_link` is null. `FlashAndReport` repeats the same walk, but with a hand-written clamp: it skips blocks whose top is at or past `kFlashMirrorSize` or whose end is below the top, and caps the end at `kFlashMirrorSize - 1`. Its paged branch dereferences `m_link` without a check. `ReadIdCode` has its own ternary that does check for null.

I'll split this into two pieces. The first is a page read that takes a `paged` flag and returns `kTimeout` when there is no link. The second is a block walk that takes the flag and a visitor. The walk hands the visitor the page address and a span already trimmed to the bytes that fit in the mirror. The two mirror loaders then become one-line copies. `FlashAndReport` sums chip and mirror bytes inside its visitor and returns any read error. `ReadIdCode` calls the shared page read. I'm using a visitor rather than having the walk fill a buffer, because the checksum pass needs no copy. A `std::function` is fine here, since each page costs a full chip read anyway.

The edge cases need a careful look. The walk keeps the existing up-front `m_link == nullptr` check, so the non-paged mirror load and the non-paged checksum now also fail with `kTimeout` when no link is attached. I need to confirm that the flash-writer path always has a link. The checksum pass now uses `ClampToMirror` instead of its own clamp. I still need to compare the two on blocks that cross the end of the mirror, because if they differ, the set of summed pages changes. The trimmed span length is the same `min(kPage, kFlashMirrorSize - page)` as before.

The header needs `<functional>` and declarations for the two new members. Tests should pin down several things. Both loaders should fill the mirror the same as before. The checksum should match for a clean write and report NG for a single changed byte. A read error on any page should stop the walk with that error code. A missing link should return `kTimeout` rather than crash, in the paged checksum and ID-code paths. A block that runs past the mirror should only copy or sum bytes that lie inside it.